Opening a stored purchase return for editing depends on outside code filling the editor. Other windows also write directly into its public fields: the line mode, the "changed" flag and the transaction id, which the register hands over as text. The item window adds lines by writing rows into the list widget. The editor should load a stored entry itself, given the register row's id and what that row shows. It should refuse to save a cancelled, posted, confirmed or disallowed back-dated entry, and tell the user why. After a line is added, the new line should become the current one, so F10 edits it.

Today the editor holds a QString register row id in RegisterRowLink, and Form_Load turns it into the qint32 lngTransID with toInt32. The refresh callback also takes a qint32. The line state sits in public members. strLineMode is "N" or "E" while the item window is open, and blnChanged is set by the item window when a confirmed line changed anything. The three allocation tables, m_flxLocations, m_flxexpiry and m_flxserial, are seven-column TextTables exposed by reference. The item window adds a line by calling fnInsertListView straight on lvwStock. The list widget is therefore the real store of lines, and the editor only finds out about a change through the flag another window set. entry() copies both the numeric id and the raw register row id into the save.

The editor cannot fill itself from a stored entry. Whoever opens it for Edit has to do that from outside, and in doing so it has to know the editor's widgets and fields. The rule on when a stored entry may still be saved has no single home either. It depends on cancelled, posted and confirmed, and on a date before the process date without the user's "B" right.

I'll give the editor a loadEntry that takes a TransactionId and a RegisterListing carrying the date, the three states and the back-dated right. It fills the header, the lines and their allocations, and decides whether saving is refused. It tells the user why only where the reason is not already visible. Whatever it loads counts as unchanged. Header and line errors are raised. An allocation table that fails to read is reported and left as far as it got, because losing the whole entry over one allocation table is worse. The code that opens the editor works out the listing from the register's current row, so the editor does not reach back into the grid.

The lines move into an EntryLines member that owns lineMode, changed and the three allocation tables. The item window works on that object instead of the list widget. flxLocations, flxexpiry and flxserial stay as accessors onto the lines' allocation tables, because the form-colour and audit components and tests still use those names. The list becomes a view. An observer on the lines calls redrawLines. The list's currentItemChanged signal feeds back into the lines' current line through listCurrentChanged, and a redrawing guard stops that feedback while the list is rebuilt. enableLineCommands then depends on the current line. openItemWindow loses its prepare callback, since the item window reads what it needs from lines(). A typed TransactionId replaces the string-to-int conversion, and entry() carries only that id. Form_Load must not replace an m_gen that already exists, because loading may have created it first.

Several other places have to follow. The save's PurchaseReturnEntry needs the single id field. The refresh callback now takes a TransactionId, and the register's UpdateEditedRow is probably still fed its numeric value. The item window has to be moved onto EntryLines. The include paths change with the reorganised common directories.

The tests should fake the item window by adding through lines().add and setting lines.changed. They should check that after adding two lines the current item is the second, so F10 edits the line just added. They should also pin the line modes seen on each opening and the refresh call's id text. For loadEntry, each refusal case needs a test: cancelled, posted, confirmed, and back-dated with and without "B". A freshly loaded entry must report no changes, and an unreadable allocation table must be reported without losing the header and lines.